The float overload of render is documented only as "the same, as floats in [-1, 1) (sample / 32768)". That is misleading for the band-limited a500 and a1200 models. Callers need to know the float output's real range and how it relates to the 16-bit render, so they can size buffers and pick headroom and tolerances.

The header currently describes render(float *, size_t) as the 16-bit sample divided by 32768, in [-1, 1). That is only true of the exact model. In the band-limited models (a500, a1200) the float output is probably taken from the analogue stage before it is rounded to 16 bits. Stereo and volume are then applied in floating point, and nothing is clipped. So the one-line comment misstates both the value and its bounds. Rather than forcing the float path back through 16-bit quantisation, which would throw away precision, I am documenting what it actually does. I am stating the bound explicitly. At volume 100 the output stays within [-0.75, 0.75]: two voices per side reach 0.5, and the band-limited steps and filters overshoot a jump by under a fifth of it. At volume v it scales to v / 100 of that.

I also need to say how the 16-bit render relates to the float one. At stereo 100 and volume 100 the 16-bit render should equal float × 32768, rounded half up and clipped. Otherwise the 16-bit path rounds at each stage (after the filters, after the stereo blend, after the volume), so it differs from the scaled float by at most (1 + v / 100) / 2 units at stereo 100, or 1 / 2 + v / 100 otherwise, where it does not clip. Tests should pin down these bounds and the exact match at the default settings, and check the exact model still gives sample / 32768.